When the bank page ends early, a reader stores an empty sell figure for that currency. An empty figure reads back as 0, so the program later treats it as a real rate. The run should instead be refused as a bad figure and leave the stored file exactly as it was. The central bank reader also reports "no bulletin for this date" for every failed first download, including a dead server, a dropped connection or a server error. Only the server's own 404 should mean that; the other cases are download failures. Downloads should also be bounded in time so a run cannot hang.

The tests' `run()` helper builds a `RunContext` whose `get` takes a host and a path and calls `client.Get(host, path)`. `RunContext` is changing so that `get` also receives a `QDeadlineTimer`, and the run as a whole gets a time limit. The helper's lambda has to take that third argument and pass it on to `HttpClient::Get`. `Get` probably already accepts a deadline, since the header says it fits, but I still need to check its signature. Every other place that fills a `RunContext`, probably the application's update code, needs the same change.

`pageEndingEarly` currently locks in the behaviour I want to drop. It expects `Stored`, an empty sell string for SEK, a stored empty string, and `ReadFloat` falling back to its default of 7. The updated `RunOutcome` comment now says `BadFigure` covers a buy or sell figure that is not a plain positive decimal, so the truncated page must end that way. To show the run really leaves the store alone, I first write an earlier SEK sell value of 0.2110. I then snapshot the store file's bytes, run the reader, and compare the bytes afterwards.

Comparing the whole file is stricter than reading back one key. It catches a partial write to any section, the buy figures stored before the bad sell figure is found, or a rewrite that changes formatting. I also check that `trends(result)` is eleven -1 entries, so no trend arrow is reported for a run that stored nothing.

The wrong `NoBulletin` result comes from the reader treating any exception from the first central bank download as "no bulletin". The new comment on `RunOutcome` narrows that to a 404 on the first download, and the comment on `get` says the HTTP error's status carries this. In `tcmbNotFound` I keep the table-driven shape but give each row its expected outcome. The 404 row stays `NoBulletin`. The dead port and the early-closed connection become `DownloadFailed`. I add a row where the bulletin path answers with status 500 and a short body, which must also be `DownloadFailed`. Fetching a `RunOutcome` from test data needs `Q_DECLARE_METATYPE(RunOutcome)` near the top of the file.

Writing a separate test function per failure would also work, but it would repeat the setup. That setup is shared: seeding the USD buy value, picking the host, setting the failing response. The closing check that earlier figures survive applies to every row anyway.

The request counts are unchanged for the existing rows: one request for 404, none for a dead server, and -1 for the early close, which takes the other branch. The 500 row expects exactly one request, which also pins down that a server error is not retried here. The whole-run time limit and the per-download deadline deserve their own test, probably with a server that stalls, to show the run ends as `DownloadFailed` rather than hanging. I'll check whether the test server can stall before writing one.